When unpacking an archive whose tree holds huge numbers of bad names, every warning from planning the target is printed one by one. A hostile archive can flood the console with millions of lines. Unpacking should show only the first hundred warnings, then say how many more were left out. Quiet mode should stay silent.

Today the warning callback that `unpack` passes to `planTarget` returns early only when `o_.quiet` is set. Otherwise it clears the progress line and calls `printWarning` for every text it gets. Nothing bounds that, so the output grows with however many bad names the tree holds. The tree walk is being given a budget so that shared children cannot blow up the work. Output needs its own cap, because even a bounded walk can still turn up a very large number of warnings.

I'll keep a `warnings_` counter on the Unpacker and pre-increment it in the callback, printing only while it stays at or below a constant of 100. Quiet mode returns first and never counts. In `conclude`, after `printMessages` and clearing the progress line, I'll print one warning giving `warnings_ - kWarningsShown` as the number left out, only when the count passed the cap and quiet is off. This summary comes before the stop-signal return, so an interrupted run still reports it. A test should check that exactly 100 warnings appear, followed by the correct left-out count, and that a run at or below the cap prints no summary.